The kernel-variant tests assume an x86-64 machine. They expect each vector variant to have its own entry points and expect SSE2 to be supported, so they fail on other architectures such as ARM. Off x86-64 the tests should instead confirm the real behaviour there: only the scalar kernels run, and any vector variant that is requested falls back to them.

The tests in the "variants exist and the widest is chosen" section assert two things. EveryVariantHasItsOwnEntryPoints collects entry points into a set and expects every variant to be distinct. ActiveVariantIsTheWidestTheCpuReports checks the active variant against the widest one the CPU reports and requires cpu_supports(SSE2). Both are only true on x86-64. On any other build the vector variants probably resolve to the scalar kernels and SSE2 is unsupported, so these tests fail there even though the code behaves correctly.

I don't want to just skip these tests elsewhere, because then the non-x86 path would go untested. So I'll put the existing pair under an __x86_64__ guard and add an alternative branch with its own test. That test checks that the active instruction set is named "scalar". It then loops over ALL_INSTRUCTION_SETS and checks that cpu_supports is true only for SCALAR, and that gate_kernels(set).one_qubit equals scalar_gate_kernels().one_qubit for every set. This pins down the fallback behaviour explicitly rather than leaving that platform uncovered.